The BNDM scan picks its arrangement only from how many of the text's first characters occur in the pattern. When at least one character in eight occurs in the pattern but the pattern's first character is rare, it still uses the skip loop or a fixed head. On such texts, for example alphabet 64 with patterns of 16, a short head with a branching prefix test is far faster. The backward DAWG scan already measures how short a head can be, but only for itself. BNDM should make the same measured choice, and both scans should share one version of that measurement so the two cannot drift apart.

Today `ShortHead` is a template private to the backward DAWG file. It walks from every 16th place among the text's first 4096 characters, starting at index 3. It reads one character through `StepFromStart` and then up to three more backwards through `Step`. For h from 2 to 4 it counts the walks that are not yet `Dead`. It returns the smallest h, capped at m, at which at most one walk in ten survives, and 0 otherwise. `BackwardDawgScan` switches on that result only when `Walker::kHasDeadState`. Nothing in the measurement is specific to the DAWG: it needs only a start step, a step and a dead test.

BNDM has the same structure. D starts as `start & masks[c]`, moves on as `(d << 1) & masks[c]`, and is dead at zero. I can describe that with a small mask walker and reuse the measurement unchanged. Copying the loop into the BNDM file would be the obvious alternative, but then two heuristics would need to be kept in step. So I am moving `ShortHead` into its own header and including it from both scans. This file loses its local definition; otherwise the same template would be defined twice.

I need to check one detail. The current body names the state type as `typename Walker::TState`, and a mask walker whose state is just `Word` would not provide that name. Either the shared version deduces the state type from `StepFromStart`, or the mask walker declares `TState`. `Dead` can stay static on the mask walker, because calling it through the object still compiles.

For edge cases, the indices hold up. With e at least 3 and h at most 4, the furthest read is t[0], and the loop bound keeps e below n. A text too short for even one walk has `walks` at 0 and gets 0 back. A pattern shorter than 2 also gets 0 back, because the final loop's range is empty. In BNDM I only call the measurement when present * 8 >= sample and firsts * 8 < sample. A result of 0 falls through to the existing skip-loop and head choice, so those texts are untouched. The comment above `BackwardDawgScan` should refer to `ShortHead` by name. The long ternaries in the switch get rewrapped; that changes formatting only.

Tests should pin down that the DAWG scan picks the same head as before, with 2, 3, 4 or 0 on the same inputs, and reports the same hits. For BNDM they should compare hit lists against a naive search in several cases: texts where the new branch fires, tiny texts, patterns of length 2 and 3, and overlapping matches with `kStepOneAfterHit` both on and off.